Tests that use the fake UI can only read the last text set on a status panel. A test has no way to observe every status update as it happens, such as intermediate progress messages. Tests need a way to see each update when it occurs.

Right now the fake UI's setStatus just writes the text into the panels map, keyed by panel, and status reads it back. Every write overwrites the one before it. A test therefore sees only the final text per panel and cannot check the order of updates or transient messages that get replaced later. The class already exposes std::function hooks for this kind of interception, onQuestion and onProcessEvents. A matching hook for status is the natural fit and is more consistent than adding a per-panel history list that every test would have to dig through.

I'll add an onStatus callback that takes the panel and the text. setStatus stores the text first and then invokes the callback if one is set. That way status() already returns the new value inside the callback, and tests that never set the hook behave as before. A test should pin down that each call fires the hook once, in order, with the right panel and text.